Requests that never reach a server fail silently: when a host can't be resolved, nothing accepts the connection, the port is out of range, the proxy opens no tunnel, or the URL can't be parsed, the host's diagnostics get nothing. Each of these failures should report a plain reason.

Today `Connection::Open` returns false without touching `error` when `socket_.Open`, `socket_.Connect` or `OpenTunnel` fails. `HttpClient::Perform` also returns `kFailed` with an empty `lastError_` when `ParseUrl` rejects the URL. Only TLS handshake failures carry text, so the diagnostics hook probably gets nothing for these cases. I'll fill in the message at each failure point. `socket_.Open` fails both for a bad port and for a name that won't resolve, so rather than change the socket interface I'll check the port: outside 1 to 65535 means "port N is out of range", otherwise "cannot resolve host". I'll pull host and port into locals, since proxy and direct paths differ.

A stop request also makes `Connect` and the tunnel fail, and a cancel shouldn't report an error, so I'll check `StopRequested` first. For unparsable URLs I'll cap the echoed text at 200 characters. I still need to confirm `ParseUrl` passes port 99999 through. The test should pin the exact texts for port 1, an .invalid host and port 99999, and that status is "0".